The XMP metadata stream has its own decoded-size cap, separate from the per-stream cap. That is one more knob than needed, and the per-stream default of 256 MiB lets a single stream take far too much memory. Metadata should be bounded like any other decoded stream, whatever filter encodes it, including hexadecimal. The limit should name the per-stream limit when it refuses.

Today Xmp() pipes the catalog's /Metadata stream through a TCountingPipeline capped at MaxMetadataBytes (16 MiB by default) and reports "decoded bytes of the metadata". The document budget is not counted here, because the comment says Flate data is already counted by its decoder. MaxStreamBytes defaults to 256 MiB. QPDF holds a stream it decodes whole, so that figure is really a memory bound, and it is far too generous. Once it drops to 16 MiB, a separate metadata limit adds nothing. LZW now gets its own counting decoder too, so only the remaining filters depend on this pipeline.

I'll count metadata against MaxStreamBytes with the "decoded bytes per stream" label. I'll keep the document flag false, since Flate and LZW are already counted at their decoders. The header comment on Xmp() needs to name MaxStreamBytes. The limits struct also loses MaxMetadataBytes. The tests should pin Flate metadata at 1 MiB + 1 against 1 MiB, and also /ASCIIHexDecode metadata, to show that a filter the limits do not replace is still counted.